Every settings write rewrites the whole ini file, even when the value written is already there. At shut-down the program saves dozens of entries one by one, so the file is replaced dozens of times. That is slow, it churns the disk, and another reader can see a half-saved set of settings. Writes that change nothing should leave the file untouched. Callers also need a way to batch several writes into one replacement of the file, with nested batches allowed and reads seeing the pending values. If a batch cannot be saved, each lost entry should still be reported.

Today `writeEntry` does everything in one pass. It reads the whole file, and refuses to go on if the read failed for any reason other than the file being missing, so settings it could not read are never thrown away. It then splits the text into lines, finds the section and key, edits the lines and writes the result back. It skips the write only when asked to delete something that is not there. Setting a key to the value it already holds still replaces the file, and so does every other set. A caller that stores many entries therefore gets one full read and one full replacement per entry. That is what makes `SaveSettings` at shut-down expensive.

The cure the code points to is to pull the line editing out of the read-and-write step. I'll make a pure `editEntry` that applies one WritePrivateProfileString-style change to a vector of lines: a null key drops the section, a null value drops the key. I'll also make `fileText`, which rebuilds the bytes and puts back the mark that reading took off. With those two pieces, a single write can compare the new text with the old and skip the write when they match. A group can keep the lines in memory, apply each edit to them, and write once.

I could compare per write only. That fixes the no-op case but still gives one replacement per changed entry at shut-down. So I'll also add grouping on the profile object, with nesting counted, so that only the outermost close touches the disk. While a group is open, `GetInt` and `Snapshot` have to read the pending lines and not the file, or code that reads back what it just wrote will break. Once the group is over, whether it was saved or not, reads go back to the file.

There are several edge cases. Section and key names match without regard to case, so writing `s`/`K`=1 over `[S] k=1` is no change. Deleting a key that does not exist is no change and not a failure. If a group changes nothing overall, it must not replace the file either. On failure, for example when the file's folder is missing, the single-write path already logs the entry and hands the reason on. A group should do the same for each entry it actually changed, and `close()` should return false. Writes inside the group return true, because they only touched memory. `SaveSettings` should probably wrap its writes in a group. That still needs a look, as does anything else that saves many keys in a row.

The tests should use the file's inode to tell a replacement from no replacement. They should pin down the following. A no-op write and a no-op group keep the inode. Nested groups leave the file byte-for-byte unchanged until the outer close, while reads inside the group see the new values. After the close, the file holds the final text (k=3 and a new `[T]` section) under a new inode. A failing group logs one line per changed entry in the existing "settings: [S] k not written to …" form, hands each failure on, creates no file, and afterwards reads the file's defaults again.